When a model fails to load, its messages go to standard output instead of standard error. They get mixed with normal output and cannot be redirected apart from it. Also, an empty model file loads with no word at all, so the user cannot tell why nothing appears on screen. All model load messages should go to stderr. An empty file should still load, as an empty model, and should say once that there is nothing to draw.

Today C3DSMaxModel::ScanCounts prints "model: cannot read <path>: <error>" with printf, which goes to stdout. The out-of-memory message in AllocateGroups and the second-read failure in ReadChunks do the same, and so does the damage that PrintModelDamage writes during the counting pass. These are diagnostics, so each of them should go to stderr. An empty file is a separate case. ReadFileBytes succeeds, the walk finds nothing, and Load returns true with no groups and no message. I do not want to turn that into a failure, because the file was read correctly. So Load still returns true, and ScanCounts prints one line when the bytes are empty, also on stderr.

The tests capture stdout today, so every capture has to switch to stderr, including the shared load helper and the two-pass tests in the damage suite. In the missing-file test I will add an empty file alongside the missing path and the folder. For each case the test should pin down the return value, the exact single stderr line, and an empty model: no groups and no materials. A folder and a missing file still return false, and the empty file returns true. Other damage messages printed during the fill pass probably go through the same sink, so those need a look to make sure they also land on stderr.